In the station window, a board's row shows only the current phase's status or percentage. When a job runs several steps (download loader, download default, verify), the row gives no sign of which step is under way. The row should lead with the step's label, for example "step 3 of 3: Verify Software 45%", so the operator can follow the job.

BoardFeed is the per-board sink the station window reads. It keeps status_, the attempt line, the block progress and an inPhase_ flag. look() reports either ProgressText(progress_) during a data phase or status_ otherwise, and it knows nothing about steps. The feed interface is gaining a virtual stepStarted(label), whose default prints a status line. BoardFeed needs to override it, because the row should carry the label itself rather than show it as one passing status. So I am storing the label in a new step_ member under the mutex. When a step starts I clear status_ and inPhase_, so text left over from the previous step does not stay on the row. I also append the label to lines_ so the board's log still records it.

In look(), an empty step_ keeps the one-port behaviour. During a phase I use StepProgressText, so the label and percentage read as one string, including the checksum-table wording for downloads. Outside a phase I show "label: status", or the bare label if there is no status yet. I am updating the Look comment to describe this. A test should run a job of several steps and check the row text both during and between phases, and check that a single-step job still looks as it does now.